The struct that describes a shop offer prompt is called `PromptSpec`, which reads like an abstract specification. What it actually holds is the on-screen arrangement of one offer: the texts with their coordinates and colours, when the YES box is drawn, whether YES answers only while that box is drawn, and how the lone gather zone is read. I want the type, and every parameter and local that holds one, to have a name that says this, so anyone reading the offer functions sees what is being passed. Behaviour must not change.

`offer_prompt` takes a `PromptSpec` and uses it to draw the prompt's texts and, when `yes_open()` is true, the YES box. It also passes `lone_gather_zone_is_no` to `row_click` for mouse input. On YES it returns only if `yes_needs_open` is false or `yes_open()` holds. `price_prompt` builds one with a gold-versus-price check. The offers for gold to experience, status recovery and teleport down each build their own and set the extra fields they need. In every caller the object is a layout: where texts go and what they look like, plus small rules about the YES box. "Spec" hides that, so I am renaming the type to `OfferLayout`.

I am doing a plain rename. I am not splitting the struct into drawing and answering parts. The fields are small and always read together inside `offer_prompt`, so splitting would spread one idea across two types for little gain. I am also renaming every local and parameter called `spec` to `layout`, in the declaration, in `offer_prompt` and `price_prompt`, and in the three offer functions. Leaving the old variable names would keep the confusion alive. The field names stay as they are. The header comments describe behaviour, not the type name, so they probably need no edit, though I will reread them.

No logic changes. The lambdas keep their captures, including the by-reference `status` in status recovery and the `floor < last_floor` guard on teleport. I still need to search the whole project for any other `PromptSpec` users so nothing fails to compile. A test only needs to confirm the existing offer prompts behave the same: YES is boxed and accepted under the same conditions, and a click in the lone gather zone still means NO in status recovery.